The Uniswap V3 protocol code lives in flat sibling namespaces such as corvane::uniswap_v3_actor_fields, corvane::uniswap_v3_fields, corvane::uniswap_v3_protocol and corvane::uniswap_v3_observation. Their names repeat the protocol prefix, and nothing groups them under the protocol itself. I want them nested under corvane::uniswap_v3 instead, as corvane::uniswap_v3::actor_fields, ::fields, ::protocol and ::observation. That matches the directory layout and reads naturally from the pool type's own namespace. The actor-field parser tests should move with their code and keep passing unchanged. Callers need to use the new nested names.

The actor-field parser tests currently sit in corvane::uniswap_v3_actor_fields. They reach the shared field machinery with a short `fields::` prefix: Whitelist, ComposedIdentifier, ObservableRegistration, ProtocolEntryRegistration, EmptyFieldParser, RegistryInputs, SimulatorRegistry, DynField, CommonField, FieldInvariantError, parser_cast, NamedArgument and testing_names::name_of. That prefix works today because unqualified lookup from corvane::uniswap_v3_actor_fields climbs to corvane and finds corvane::fields there.

I am moving the Uniswap V3 modules under one parent namespace, corvane::uniswap_v3. So this file reopens corvane::uniswap_v3::actor_fields and closes the same namespace at the bottom. The protocol registration code follows the same scheme, so it names uniswap_v3::fields::UniswapV3Parser and uniswap_v3::actor_fields::ActorUniswapV3Parser.

The move has one consequence that matters. corvane::uniswap_v3 now contains its own `fields` namespace, the protocol-level UniswapV3Parser and FieldUniswapV3. From inside corvane::uniswap_v3::actor_fields, unqualified lookup of `fields` stops at corvane::uniswap_v3 and finds corvane::uniswap_v3::fields before it ever reaches corvane::fields. Every `fields::Whitelist` or `fields::DynField` would then look in the wrong namespace. At best that is a compile error; at worst it quietly picks a same-named entity, if one exists. So each reference to the shared layer in this file has to say corvane::fields explicitly.

I could write `::corvane::fields`, or add a short namespace alias at the top of the test. An alias adds one more local name a reader has to decode, and the alias could itself collide later. A leading `::` is stricter than needed here, since `corvane` resolves to the top-level namespace from this position, at least as long as nothing inside uniswap_v3 is called `corvane`. Spelling out corvane::fields is verbose, but it reads clearly and matches what the sibling files do, such as the stored-forms test and the protocol sources. The using-declaration for name_of needs the same qualification, or it would look for a testing_names inside the protocol's own `fields`.

Some names stay unqualified: SharedStr, WhitelistIndex and the local Field/Kind aliases. They probably still resolve through the enclosing namespaces the same way as before, but I should confirm that no new uniswap_v3-level name shadows them. The other Uniswap V3 files need the same treatment: the stored-forms test, the protocol registration and observe code, and the pool observable test. The `obs` alias there now points at uniswap_v3::observation, and any `fields::` written inside the new nesting has to become corvane::fields. I still need to search the whole tree for the old flat names, so that no caller is left on them.

None of this should change behaviour. The tests should still pin down what they pin now. The canonical text must not depend on option order. The registry must prefix the actor and pool id. Every kind must round-trip through its text. Foreign fields must raise FieldInvariantError with "Parser was switched during runtime", and a token index outside the whitelist must also raise it. type_tag must still return "ActorUniswapV3Parser". That last check matters: the serialized tags FieldActorUniswapV3 and ActorUniswapV3Parser are plain strings, not derived from the C++ namespace, so stored data must keep reading the same.